When an animated sprite node has no current animation, what it draws depends on how it got there. Only a rebuild of its render objects blanks it. Other paths that refresh the frame can leave an old picture on screen. Without an animation, the node should always draw nothing.

Today `CreateRenderObjects` handles the no-animation case itself: when `m_CurrentAnimation` is null it sets the front render object's `m_Count` to 0. Otherwise it calls `SetupFrame`. But `SetupFrame` returns early when `animation` is null and leaves the object untouched. It only zeroes `m_Count` when the animation has no textures. So any other caller of `SetupFrame` that runs after the animation becomes null keeps whatever quad was there before. That is probably the property-change or tick path.

I'll move the rule into `SetupFrame`. It still returns when `GetRenderObjects()` is empty. Otherwise a null animation and an animation with empty `m_Textures` both set `m_Count` to 0. `CreateRenderObjects` then just calls `SetupFrame` after the base build. This gives one place that defines "nothing to show" and avoids patching each caller separately.

The header comment on `SetupFrame` should say that without an animation, or without a picture for the frame, the object draws nothing.

A test should cover three cases:
- Clear the animation on a node that was showing a frame, without a rebuild, and expect `m_Count` to be 0.
- Rebuild with no animation and expect `m_Count` to be 0.
- Call `SetupFrame` with no render objects and expect nothing to crash.